The two QSO entry dialogs, the small one and the full one, each carry their own copy of the callsign-field check that runs on every keystroke. The copies are nearly identical and have already started to drift. The small dialog, for example, matches the country twice per change. Any fix to the callsign handling has to be made twice and can easily miss one dialog. I want one shared behaviour for the callsign check in both dialogs. Each dialog should keep only what it actually shows differently: earlier QSOs, and the country, distance and summary parts.

Today TSmallForm::IndicEditChange handles the whole callsign field by itself. It does the following:
- enables RAZBtn when there is text;
- on empty text, unchecks the callsign, clears the country fields, the IOTA/DIFM/WASDDFM/locator edits and ManagerMemo, and goes back to the last record;
- stops early on characters that are not valid in a callsign;
- sets the callsign flag and runs bandModeChecks and matchCountry;
- below 3 characters, clears the reference fields and memo again;
- from 3 characters on, looks the callsign up in the active TraficTable by kByIndicatif, fills QSOListBox and colours it as worked;
- calls matchCountry a second time;
- finally sends the record count if the logbook is modified.

TSaisiForm repeats the same skeleton with its own extras. The duplication exists because TEntryForm declares IndicEditChange as a private pure virtual, so every dialog has to rewrite it.

I'll move the skeleton into TEntryForm and keep the order of steps as it is. The dialogs plug into four points:
- when the field is emptied, called before the country fields are cleared;
- clearing the worked-before display;
- showing worked-before for 3 or more characters;
- a final hook after a valid callsign of any length.

I prefer this to a shared helper that both dialogs would call, because each dialog would still own the branching, and the branching is exactly what drifts. Several details must hold:
- the invalid-character path still returns before sendRecordCount;
- the small dialog still calls resetList first and then delegates to the base;
- the TraficTable search moves into the small form's own worked-before method, with early returns when there is no active table or no rows.

ManagerMemo is no longer cleared by the base, so the small form's worked-before clearing probably has to take that over. The small form must also provide the pure-virtual hooks in its header, and I still need to decide whether its final hook repeats matchCountry.

Tests should cover these cases for both dialogs:
- empty text disables RAZBtn and clears the country, reference and worked-before displays;
- one or two characters clear the references without searching;
- three or more characters with an active table list the earlier QSOs with the worked colour;
- invalid characters leave everything else untouched.